The main window only ever equalizes through the band equalizer in real-time playback. Users want an opt-in "accurate" equalizer that can take its place. It should be switched from a checkbox on the panel, and the display should show a visible "ACCURATE EQ" marker while it is chosen. Its points should sit on the current band layout's centre frequencies and take the sliders' gains, including after a layout change. Toggling it while playing should re-route the sound without stopping output. The EQ on/off switch should cover it too, and the choice should be remembered across restarts.

Today the full-duplex chain in the main graph always links EQStereo between MMConnector2 and DSPPlugin. The window's controls all drive that one equalizer: the band sliders, the layout application and the EQ on/off LED label. At close, the settings record only the auto-EQ and compressor checks. There is nowhere to put a second equalizer and no way to choose it.

My plan is to keep the routing decision inside the graph. The graph carries an accurate flag and picks between two wiring tables in WireFullDuplex. The accurate table is the full-duplex table with AccurateEQ in EQStereo's slot. Setting the flag changes no links by itself. The window re-wires, which keeps the graph's wiring model as a set of declarative tables. The other option is to relink just the two neighbours of the equalizer from the window. That would bypass the close-then-wire discipline the devices need, so I am not doing it.

On the window side, the checkbox handler first updates the equalizer-mode label, then returns early if nothing changed. In input-only mode there is no chain to rewire, so it only records the flag; the next full-duplex wiring picks it up. I need a way to ask whether full duplex is currently wired. I derive it from whether MMWaveOut1 is reachable from the input. If the input device is running, I go through the normal FullDuplex1Click path so devices restart cleanly. Otherwise a plain WireFullDuplex is enough. AccurateEQ also has to join the components that CloseDevices closes, or a re-wire would find it still open. The LED handler should set the enabled state on both equalizers, so the switch means the same thing whichever one is linked. The bands object also needs the accurate equalizer, so that slider moves, ApplyPositions and ApplyFactoryLayout update its points' frequencies and gains. The saved checks gain a third entry for the new checkbox. The reading side still needs a look to make sure it restores the check and the graph flag at start.

There are some edge cases. If I toggle twice while playing, I must come back to the accurate chain with output still open. Toggling before any full-duplex run must not wire anything. After a layout change, the points move to the new centres but keep the sliders' gains; slider 4's value of 7 must survive. At start, the restored check has to set the graph's flag and show the label, not just tick the box.

For the tests, the close-and-reopen test should click the checkbox. After restart, the box should be checked, Graph.Accurate() true, and the mode label visible. A new real-time test should cover these steps in order:

- Clicking in input-only mode shows "ACCURATE EQ" without full-duplex wiring.
- Triggering FullDuplex1 links AccurateEQ and not EQStereo, and output opens.
- The equalizer is prepared, with one point per band at the layout's frequencies.
- Single slider moves and bulk position application both reach the points.
- A factory layout moves the frequencies and keeps the gains.
- Toggling off and on while running swaps the linked equalizer, with input started and output open.
- The LED click disables and re-enables the accurate equalizer.

A small helper can assert that the chain reaches the output and that exactly one of the two equalizers is in it. That guards against both being linked or both missing.

The graph's table test should gain accurate cases, both from a fresh start and after input-only. They check that the unused equalizer is absent and that full duplex is reported wired exactly when the queue mode is duplex.